When a wrong option or too many notebooks are given and there is no display, mindquill fails while trying to start the window system, so the user never hears what was wrong with the command line. A wrong command line should be reported in one line on standard error, with exit status 2, even without a display. Qt's own options such as -platform or -style must still be accepted and not reported as unknown.

Today main reads the raw arguments before any window system only to catch --help and --version, because Qt's options never look like those. A Fail action is reported only after QApplication has been built and has taken its options out, and building it needs a display. To report failures early I have to parse the arguments before QApplication exists. But the raw list still holds things like "-platform xcb", which CommandLine::parse would call unknown or count as a notebook. I can't lean on a bare QCoreApplication, which probably doesn't strip the GUI's options. So I add CommandLine::withoutQtOptions, which knows the options of QGuiApplication, QApplication and xcb. Some take a value, either as the next argument or after "=". Others, like -reverse, stand alone.

Edge cases: Qt reads "--platform" as "-platform". "--" ends option handling, so it and everything after it stay. A lone option given "=x" is not Qt's, so it stays. Then answersOnTerminal becomes "not Start", so the later Fail check goes away. I'll also fold the usage message into one line. Tests should pin the stripping cases, and should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed to check exit codes and stderr.